Two date-time helpers need pinned-down behaviour. The day number of a date-time must change exactly when the calendar date changes, and must agree with what DecodeDateTime reports. That includes a value a fraction of a millisecond before midnight, which decodes as the next day, and values before 1899-12-30, where the time of day counts forward from the start of the day. Now() must return the local wall-clock time of the system clock, including on repeated calls within the same second. Code that groups or compares records by day depends on both holding.

The suite already checks that EncodeDateTime and DecodeDateTime round-trip, including edge values such as day 29, hour 23 and millisecond 999. It does not check that the day number agrees with the decoded date. In the TDateTime convention, the integer part counts days from 1899-12-30 and the fraction is the time of day. A naive day number that truncates the value goes wrong in two places. Truncation runs toward zero, so -0.75, which is 1899-12-29 at 06:00, would give day 0 instead of -1. And DecodeDateTime rounds to the millisecond, so a value 0.4 ms short of midnight decodes as the next day while a floor of the raw value still gives the old day. The day number should therefore come from the same rounding to milliseconds that decoding uses, and then take the floor, not the truncation.

Now() needs a test that compares it with std::time and localtime_r. A likely fault is returning UTC or a stale value. The test wording suggests Now() may serve calls from within the same second in some shared way, and that path needs checking too. So I loop a few times rather than calling it once.

For the day number I assert several points. 1899-12-30 at midnight is day 0. The last millisecond of a day shares its number with that day's midnight. The next midnight is exactly one more. The value a fraction of a millisecond before midnight gives Day 2 from DecodeDateTime and the matching day number. And -0.75 decodes to the 29th with day number -1.

For Now() I bracket the call between two std::time readings. I encode the earlier second with millisecond 0 and the later second with millisecond 999, and require Now() to fall inside that range. This holds across a change of second during the call. It also holds across a local-time shift, as long as localtime_r handles it. The implementation of DayNumber, and the Now() code that may reuse work within a second, still need a careful look against these expectations.